In the batch recover dialog, labels and buttons can be cut off when translated texts run longer than the English. Also, the results list gives no way to see a row's note about its save-as target, while the status column already shows a reason on hover. Both should be fixed so users can read everything.

The CBatchRecoverDialog constructor builds its widgets, wires the buttons and calls UpdateButtons, but it never resizes anything to fit its texts. Longer localized strings can therefore clip. The batch dialog and the PDF export tool dialog get the same treatment from a shared helper, GiveTextsRoom in app/shell/widgets/text_room.h. I call it as the last step of construction, after every label and button exists, so it measures the final texts. Calling it earlier would miss widgets created later.

In Recover, each QTreeWidgetItem gets columns for origin, status and saveAs. A non-empty reason becomes the status tooltip, but row.note is ignored. I handle the note the same way the reason is handled: a tooltip on column 2, set only when the note is non-empty, so rows without a note show no empty tooltip. A test should check that column 2 carries the note only when one exists. It is also worth checking by eye that the dialog's buttons are not clipped under a longer translation.